The code still carries Delphi-style naming: headers called UnitSomething.h and types such as TWatcherDefinition, TLoadError, TfrmMain and TChangeQueue. We want plain descriptive names across the project so the code reads like ordinary C++. The tests should compile against the renamed headers and types.

This test file includes config/UnitWatcherActions.h and config/UnitWatcherDefinition.h. Its loaded() helper builds and returns a TWatcherDefinition, loading it from a file. Those headers and that type are being renamed project-wide: the definition becomes WatcherDefinition in config/WatcherDefinition.h, and the actions header becomes config/WatcherActions.h. The old names will no longer exist, so every user has to follow, this test included. The other tests are being updated the same way. The main window tests switch to ui::MainWindow, WatcherRow and LoadError, and the pipeline tests use ChangeQueue.h and BatchSplit.h.

I could keep typedef aliases or shim headers under the old names, but that leaves two spellings to maintain. A straight rename is cleaner. In this file I also reorder the includes so the header of the unit under test, WatcherActions.h, comes first, followed by a blank line. The other tests follow that same convention, except the main window tests. Behaviour does not change: writeWatcher and loaded keep their logic, so the existing assertions stay as they are. The test is correct if it builds and passes unchanged against the renamed code.